The all-data read and write commands can only be reached by calling a click handler directly. They are not exposed through the main window's menu. Users need a "Communication" menu with "Read All Data" and "Write All Data" entries, each with a keyboard mnemonic, so the bulk transfers can be started from the UI.

Today the test drives the bulk read by calling `ALL_READ_Click()` on the form directly. That shows the behaviour is wired to a handler and not to anything a user can pick from a menu. I want a `Tusin_Botton` menu titled "Communication(&T)" holding actions `ALL_READ` ("Read All Data(&B)") and `ALL_WRITE` ("Write All Data(&A)"). Triggering those actions should run the same logic the handler runs now. I'll wire each action's triggered signal to the existing read and write code rather than duplicate it, so the behaviour stays identical and only the entry point changes. The form's menu bar setup needs the new menu and both actions. The test file needs `<QMenu>` so it can read `title()`.

The test should assert the menu title and both action texts exactly, mnemonics included, since those are user-facing. It should then call `ALL_READ->trigger()` and still expect exactly one "Success ALL DATA READ" / " Finish" box. That proves the action really runs the read path. Exercising the write action through `ALL_WRITE->trigger()` probably deserves the same treatment in its own test.